The replay test suite covers the number text, product forms, schedule CSV and project file fuzz targets, but not the room path target. Saved room path inputs are never replayed in ordinary test runs, so regressions there go unnoticed until someone runs the fuzzer again.

The replay test is a parameterized suite, ReplayTest, instantiated over a list of Target entries. Each entry pairs a name with a check function: number_text with CheckNumberInput, product_forms with RunFormSession, schedule_csv with CheckScheduleInput, and project_file with CheckProjectInput. Each test case's name suffix comes from the target's name field. Any target missing from this list has no replay coverage. The room path checks live in their own header, so I include fuzz/checks/room_path_checks.h next to the other check headers. Then I add a Target named "room_path" bound to CheckRoomPathInput. This follows the existing pattern and needs no separate test fixture.

The name matters beyond display. It probably selects a corpus directory or seed set, so "room_path" has to match what the fuzz target and its stored inputs use. I still need to check how ReplayTest turns the name into input files. I also need to check that CheckRoomPathInput has the same signature as the other check functions so it fits Target. If the corpus is empty or missing, the new parameterized case should still behave sensibly, either passing with nothing to replay or failing clearly, depending on how the other targets handle that.